The spreadsheet export messages always appear in Portuguese, even when the application runs in Spanish or English. These are the generic failure message, the "export finished, view the spreadsheet?" confirmation and its title. Users of the other languages see text they may not read. These messages should follow the selected interface language, as other parts of the export flow are being made to do.

Today exportQueryToSpreadsheet builds its user-facing text with QStringLiteral. The generic std::exception fallback tells the user to check that Office or OpenOffice is installed. The closing confirmation asks whether to view the spreadsheet, with ".:: Processo Concluído ::." as its title. All of these are fixed Portuguese strings, so whatever language the user picked, they get Portuguese. The TooManyRows branch already passes e.what() through. Its text is produced where the exception is built, so it is translated there rather than here.

I'll wrap each literal in ui::inLanguage with Portuguese, Spanish and English variants, in that order. Sibling files are moving to the same helper from platform/ui/language.h, so I add that include. A per-form translation table doesn't fit here. It serves widget properties, and these are ad-hoc message strings in a free function with no form. The Portuguese text stays word for word, so Portuguese users see no change. The "\r\n" breaks carry over into each variant, and the confirmation still returns true only on Button::Yes. I need to check that inLanguage returns a QString the message struct accepts. I also need to check that UTF-8 accented literals like "¡" and "á" decode correctly. A test should switch the language and assert the confirmation text and title for each language, plus the fallback message when the writer throws a plain std::exception.